Loading a video into the adjust, screenshot and split pages behaves differently depending on which button was clicked: the "add file" button on the empty page and the "change video" button on a loaded page pass different flags. The page's own state should decide instead. A file given to a page from anywhere should then set it up correctly, whether the page is showing its empty state or already has a file, and a wrong button-to-flag pairing can no longer break it.

Today the command table maps L"OptimizationAddFile" to AddAdjustPageFile(false) and L"ChangeAdjustVideo" to AddAdjustPageFile(true). So the caller, not the page, says whether this is a first load or a replacement. The screenshot and split pages do the same by checking the sender's name against L"PicAddfile" or L"SegmenAddFile" when the measuring callback is made. That flag is a claim about what the page looks like, and it can drift from what the page really shows.

The cleaner source is the page itself. On the split page the empty state is visible as long as m_pSegmentationAddfile is shown. On the screenshot page it holds while m_pPicVerPlayer is hidden. So LoadMeasuredFile can work out whether the load is a first one at the moment the measured file arrives. That also lets a helper like GiveScreenshotPageFile take a path with no sender at all. For the adjust page I drop the bool, so both commands call AddAdjustPageFile() the same way. Its body still needs a look, so it can read its own empty state in the same way. To read visibility, the pages need the null-safe IsShown check that lives as a local helper in this file. I move it to the shared header next to Show and Enable, taking a const pointer, and delete the local copy so there are not two of them.

A test should load a file through each button on each page and check that the empty state gives way to the player exactly once. It should also check that changing the file on a loaded page keeps its layout. I still need to confirm whether the adjust page's existing rows or settings survive a change.